A calculation line ("page", "fields", optional "id") is read in two places: the batch command's generic line reader and the case file's reader, which says its calculations are "as in a batch line". Each checks the shape separately, so their rules and messages can drift. A line could then be accepted in one and refused in the other, or refused with different wording. There should be one reading of that line shape that both use. The batch must still agree with its own fast reader on every line, and must keep reporting unknown pages, unknown fields and repeated fields with their kind and the name involved.

Today `read_batch_line_generically` parses the line with `parse_json` and rejects anything that is not an object. It then walks the request itself. `"id"` must be a string or a number, and it keeps the token text by calling `written_member`. Any key other than page, fields and id gives "unknown key '…'". `"page"` must be a string resolved by `find_page`. `"fields"` must be an object whose values are strings. Last, `check_scenario` runs. The case file's reader has its own helpers for the same kind of work: an `unknown_member` check, an `optional_text` getter and a private `Fault` struct. So it probably has its own version of the calculation rules too. Two copies of one contract is the problem.

I am moving the calculation-line reading into the case-file side as a shared reader. The case file already owns a `LineFault`-like fault type with kind, message, subject and detail, and its format is documented as reusing the batch line. The batch side then calls `casefile::read_batch_calculation(request, line, read)`. That function takes the parsed object and the raw line, the raw line so the id can still be taken as written. It fills a `casefile::Calculation` and returns an optional fault. I could instead have the case file call the batch reader, but the batch reports `UsageError` without line numbers. The case file needs kinds it can prefix with "line N:". So the richer fault type is the better common ground, and the batch translates from it.

The translation needs care. `check_scenario` gives the batch `UsageError`s whose kind is UnknownPage, UnknownField or FieldTwice, with a subject. Callers probably rely on those, for example to name the offending field. So my `usage_error` maps exactly those three `CaseError::Kind` values to the matching `UsageError::Kind` and carries `subject`. Every other fault becomes a plain `UsageError` with only the message. I also share the two top-level messages "the line is not valid JSON" and "the line is not a JSON object" as constants, `kLineNotJson` and `kLineNotObject`. `parse_json`, the not-an-object check here and the case file's `parse_line` then all say the same thing. The nested-array message in `parse_json` stays batch-specific.

The batch line reuses its buffers. I move `into.scenario` into the `Calculation` before the call and move it back afterwards, along with `read.id`, so the vectors' storage survives between lines. The shared reader must therefore clear or overwrite the scenario itself rather than append to stale fields. That is worth checking in its implementation. The include of `written_json.h` is no longer needed here. The header comment of the fast reader needs a note that the generic path now goes through the shared reader. The case file header comment and its includes change too, since `CaseHeader` moves to its own header.

Edge cases I need to watch: an id written as `1.0` or with an exponent must still come back as the exact token. Message wording for unknown keys may change if the shared reader words them the case-file way. Since `read_batch_line` promises to agree with the generic reader on every line, the fast reader's messages must match whatever the shared reader now says, and I have to look at it. A non-string page, a non-object fields, and a non-string field text each need the same text from both paths.

Tests should run both batch readers over a corpus of good and bad lines and assert identical id, scenario and error, kind and subject included. They should check that an unknown page, an unknown field and a repeated field keep their kinds and subjects through the batch. They should also check that a case file calculation line and a batch line with the same faulty content give the same message, apart from the case file's line prefix.